Saving a deck overwrites the previous file with nothing kept, so one bad save, or an accidental edit that gets saved, loses the earlier state of the deck for good. We want each save to keep the replaced file as a backup, holding a limited number of them per deck. The number kept should be a stored option that defaults to a sensible value and can be set to zero for no backups. A bad stored value must not make the program keep an unbounded number of backups or fail to start.

The integer fields of the options record are loaded one by one through ReadInteger, which takes a key, a default and a lower and upper bound. Each integer is then written back as a long in SaveOptions. The settings tests pin this down two ways. A fresh store must give the defaults, such as MinScore at 80. Out-of-range and garbage text must end up at the nearest bound, and unparseable text at the default, as MinAnswerCount "lots" becomes 2. The deck save needs a count of backups to keep, and it has to come from Options like everything else.

I am adding Options.KeepBackups. It is read with ReadInteger under the key "KeepBackups", with default 10 and bounds 0 to 100, and saved next to DataDirectory. Zero is a real setting that means keep no backups. The benchmark relies on it to time the plain save. The upper bound stops a mistyped huge number from filling the deck folder with copies. Going through ReadInteger means the clamping and fallback behave the same as for the other integers. The field also has to be declared in the options header. WriteXmlDeck then passes it to the backup step.

In the settings tests, the fresh-store test should expect KeepBackups to be 10. The clamping test should write "101" and expect 100, showing the upper bound holds exactly one past it. A second round in that test writes "-1" and expects 0, covering the lower bound. That also confirms a negative count can never reach the code that trims old backups. While I am touching these files I am adding the SPDX licence line at the top, to match the rest.